Two groups of tests build gzip tar archives in separate ways. The updater tests have their own helper, and a bundle/store test has a second, hand-written libarchive writer for its release archive. The archive-building code should live in one shared test-support place. Both groups should use it, so fixes and new entry kinds only need to be made once.

Today `updater_test::make_tar_gz` and `updater_test::TarEntry` live in the updater test utility and talk to libarchive directly: gzip filter, pax-restricted format, with file, dir, symlink and hardlink kinds. A store-side test's `release_archive(int n)` repeats the same libarchive sequence for plain files only. So two copies of the same writer drift apart, and the store test pulls in `archive.h` just for this. I want to move the type and the function into the shared test-support library, under the `quillet_test` namespace next to `read_file` and `TempDir`. Then the store test can build a vector of entries and call the same helper. A function that both suites can include is better than keeping it in the updater util, because the store tests have no reason to depend on updater helpers.

For this replace test, the change is only namespace-qualifying `TarEntry` and `make_tar_gz` and including the new header. The refusal cases for a package without a runnable launcher must still produce the same error text, and the old package must stay untouched. The unpack and updater tests need the same renaming. `release_archive` in the updater util keeps its signature.